The parser tests for plot history lines do not match the project's formatting. Several case tables have rows that run well past the column limit. Others are packed by hand into columns that the formatter would lay out differently, and the trailing comments in the case struct are not aligned. Running the formatter over the file therefore produces a large, noisy diff, which hides real edits in review. The file should read exactly as the formatter leaves it. Every test case, string, number and expected message must stay as it is, so the tests check precisely what they checked before.

The file holds table-driven tests for reading one history line. LinesOfRealRunsAndFaults pairs a raw line with its expected time and two mass values, or with a fault message fragment and a column. SpellingsInBothFieldWidths checks the special spellings such as 1.#INF, 1.#IND and 1.#QNAN, each in a four- or five-decimal field. DigitsConvertExactly checks that the digits and an exponent give the same double as a reference text. Many rows in the first table were written on a single line, the field-width table was packed three per row by hand, and the digits table was packed at widths the formatter does not produce. The comments on the Case members sit at uneven columns.

All of this comes from writing the tables by hand rather than from any fault in the tests. So the fix is to let the formatter decide the layout and accept what it produces. I could hand-tune the rows so the old three-column look survives, perhaps with formatter-off markers around the tables. But that would leave the file as the exception that needs special care on every edit. It is simpler to keep the whole file under the formatter's rules.

What I expect the formatter to do: in the first table, long rows wrap after the last numeric field or after the message, so the message and the column, or the column alone, move to a continuation line. That keeps each string literal whole, which matters because a split literal would make the fault messages harder to search for. The row for the metric example wraps before its last value. In the field-width table, the comment inside the braces stops the formatter from binning the entries, so I expect one case per line. The digits table has no such comment and is rebinned into rows of three. The trailing comments on line, t/m1/m2 and fault line up in one column.

The main risk is changing data by accident. No case may be dropped, reordered or edited, and that includes the escapes inside the strings. The tab and CR characters in the lines are the point of those tests: "blanks for the tab" and "no blank before the line end" depend on exact whitespace inside the literals. A formatter does not touch string contents, but I will still compare the cases before and after. The defaulted members fault and column keep their initialisers. The rows that give only five fields still rely on them.

The other test files get the same treatment so the whole suite is consistent. In those files this means the end-to-end plot cases, the csvRows if/else bodies moving onto their own lines, and the sweep option tables. I keep each of those to layout only and leave any behavioural edits that travel alongside to be judged on their own.

For checking, the test results must not move. Every case in these three tests should pass exactly as before, and the count of cases should be unchanged. Running the formatter again on the file should then report no further changes. That second run is what shows the layout is the formatter's own and will stay stable.